When someone opens a record file without picking a format in the file dialog, the open uses the remembered load format even when the file's extension clearly names a different one. A file whose extension matches a known format should load as that format.

GeneralOpenCommand fills the request with the format list, sets FormatIndex to settings.LoadFormat when OpenListRow accepts it (otherwise 0), and calls ChooseRecordFile. Whatever FormatIndex comes back is then stored in settings.LoadFormat and written to the profile under kKeyLoadFormat. If the person never touches the format selector, the index is just the remembered one from last time, so a file with a different, recognizable extension gets read with the wrong format. The fix is to leave the index alone when the dialog reports an explicit choice. When FormatChosen is false and OpenListIndexForPath finds a row for the path, that row replaces the index.

I apply this after the dialog returns and before the index is remembered, so the saved default follows the format actually used. An explicit choice still wins. An unknown extension (a negative result) keeps the remembered default. Calling OpenListIndexForPath twice is cheap. FormatChosen has to exist on the request and be set by the UI layer, which still needs checking. Tests should cover: no choice with a known extension, no choice with an unknown extension, and an explicit choice that conflicts with the extension.